The byte-writing, archive, constants-file and sound-pack helpers live under the tests fixtures folder, in a fixtures namespace, even though they write real data formats. Other code, such as tooling, should be able to build data.bar archives and binary records without depending on test code. The helpers should live as general format writers, and every test should keep working unchanged.

This record store test builds its index blob with fixtures::ByteWriter, writing lastId and the id count as big-endian int32 and then each id. Its run test assembles a data.bar with fixtures::ArchiveWriter holding constants.bin. The headers come from tests/fixtures, so anything outside the test tree that wants to produce these files would have to reach into tests. The fix is to relocate the writers to tools/formats and rename the namespace to formats. I am not keeping a forwarding header or a namespace alias in the old place, because a clean move leaves one clear home for these helpers.

Every caller has to change in the same step. That covers the byte writer tests, the record store file tests, the sound pack fixtures and tests, the files fixture's constantsFile and saveArchive, and the e2e VeltranoRun setup. The build rules that list these sources and headers probably need updating too. No behaviour changes, so the existing ByteWriter tests stay the check, including the checks against the JDK DataOutputStream and on UTF length limits. A successful build plus the passing record store and archive tests confirm the move.